The per-feature result of the split search carries a separate "found" flag next to its score. That flag says nothing beyond "score is above 0.0", and the two can disagree. The result should carry only the score and threshold, with 0.0 meaning nothing was found, so the node search has a single signal to trust.

Right now FeatureBest holds found, score and threshold. search_column returns a default-constructed value when best.group is empty. Otherwise it returns found set to true along with the score and threshold. search_node then requires both found and score > best, where best starts at 0.0. By the struct's own comment, found only means something scored above 0.0. The strict comparison against a starting best of 0.0 already rejects a default result whose score is 0.0, so the flag only repeats the score check. Keeping both invites the two to drift apart.

I'll drop the field, make the comment say that a 0.0 score and 0.0 threshold mean nothing was found, and have search_column return just the score and threshold. In search_node the condition becomes score > best alone. I still need to check whether found is read anywhere else. One edge case needs thought: a found result whose score is exactly 0.0. It was already rejected by the strict comparison, so nothing changes there. A test should confirm that a node with no useful split keeps the default SplitChoice, and that a node with a positive-scoring feature still picks that feature and its threshold.